Opening a MicroDOS or MK-DOS image whose catalog is very large (a catalog can fill up to 32 MB) is slow and uses too much memory. The entry list grows one record at a time, and walking a directory copies every entry again. Large catalogs should load and be walked without repeated reallocation and without duplicating the whole directory. The entries listed must stay exactly the same.

Today the CMicroDosImage constructor walks the catalog from kFirstEntry and calls Add for each record as it goes. It stops at an all-zero triple, or at the first live record after the header's live count has been reached. Deleted records up to that point are kept. Because the number of records is only known once the scan ends, the entries vector grows by repeated reallocation, and for a catalog that can fill 32 MB that gets costly. I'll move the stopping logic into a const CatalogEnd that returns the offset just past the last kept record, running the same loop without adding anything. The constructor then reserves (end − kFirstEntry) / kEntrySize entries through a new protected Reserve on CFileSystem, adds them in a plain loop, and calls Finish. The termination rules must stay identical: liveCount of 0 means only the zero mark or the disk end stops the scan, and deleted records never count toward the live total.

Separately, CatalogWalk::WalkDirectory copies every DiskEntry into a local vector. I'll add CDiskImage::Find, which returns a pointer into the image's storage or nullptr, and have Entry wrap it. I still need to check that Load on the same disk can't invalidate those pointers mid-walk. Tests should pin the entry count and order for catalogs with stale trailing records, a zero live count, and a catalog running to the disk's end.